Clearing the noted first error means calling ErrNote(2, 0, 0, 0), a magic condition plus zero arguments. It appears in test fixtures, tools and runtime start code. Readers cannot tell it clears state, and it is easy to pass the wrong argument. Give clearing a readable, intention-revealing form.

Today every place that wants a clean slate calls ErrNote with condition 2 and zero area, code and extra. Condition 2 overwrites whatever first error is noted, so passing zeros leaves ErrNoted() returning 0. That works, but it hides intent. One fixture even writes kAreaNone in place of 0, so the same idiom already has two spellings. I want a dedicated ErrClear() that does exactly this reset, and I want every caller to use it. That covers the errors test fixture's SetUp and TearDown, the slot table, expression, text values and streams fixtures, the qrt tool's RunOne, and ClearErrors in the start code. Files that did not already include the error-code header need it added.

I keep the one test that relies on condition 2 overwriting and calling ErrNote(2, kAreaStreams, 160, 0). After that, it calls ErrClear() and still expects ErrNoted() to be 0. That pins down that clearing gives the same result as the old zero note. ErrSetText resets stay as they are, since they clear separate state.